After the history writer process is killed, the index can name message-ids whose record lines never reached the record file, so those ids are refused for good. The record file can also end in a torn line. A writer that opens such a pair should mend it, so that lost ids can be stored again and the ids already on disk are still found.

Index pages go to disk at once, but record lines sit in the stream's buffer until a flush. So after a crash, an index entry's position can lie at or beyond the end of the record file. To detect this the record-file side needs two things from the index code. The first is the highest position held by any entry, found by walking every page through `cached_page` and returning -2 if a page can't be read. The second is a way to reset the index to a single empty root page. Rather than attempting to prune stale entries out of the B-tree, I'll truncate the index file to `INDEX_PAGE_SIZE` and write an encoded empty root there. Then I'll drop the cache and `cache_ok`, set `page_count` back to 1 and clear `cur_page`, `pg`, `dirty` and `depth`. The caller can then rebuild the index with `nidx_addkey`, one line of the record file at a time.

On the writer's open, the torn tail gets cut back to the last line feed first, and only after that is it compared with the highest index position. The open failure path now has to call `nidx_exit` as well. The test should build a crash image that holds a torn line. It should check that the ids already on disk are found, that the lost id can be stored again, that a duplicate is still refused, and that a sound pair opens without a rebuild.